The main window can mail a registration record, but it cannot send one to a registry over EPP. We want EPP sending from the main window, using EPP settings that the user edits in the Setup dialog next to the mail and look-up settings. The dialog should also show a note when the keyring cannot keep the EPP credentials. A send must behave like a mail send. Closing the window or pressing Escape ends it. No record check should start over it. Any fields it changes should be undoable from Edit > Undo like the other copy steps.

Today the window builds one TMailWorkflow from its parts: itself as two roles, the prompter, the record store, the review form, the mail settings, an SMTP client and the check runner. closeEvent stops that workflow before the settings are written. Undo lives in the window itself as a FieldsUndo member, with helpers like editButtonClick, undoable and forgetUndo. The EPP workflow needs to record its own field changes as undo steps. I don't want it to reach into the window's undo internals, so I'm moving undo into a RecordUndo object. The window holds it as a pointer, m_undo. mayCloseWindow now takes m_undo->steps(), and the other handlers call m_undo->forget and m_undo->editButton.

I build the EppWorkflow right after the mail workflow. Its parts are the same window, prompter, store and review form, plus the epp section of the setup values, the settings path, the check runner and the mail workflow itself. The last part is a callback that forwards to m_undo->copyStep(kind, what, change). A plain callback is better than handing the workflow the whole RecordUndo, because it only ever needs to add a copy step. One thing needs a look: m_undo has to be created before that lambda ever runs. The lambda captures this rather than the pointer, so the order only matters at call time. When SetupSettings emits changed, the handler calls m_epp->settingsChanged() first and then updates the whois page. closeEvent calls m_epp->stop() after m_mail->stop(). Setup2Click hands eppKeyringNote() to the dialog through showEppKeyringNote.

Edge cases are closing during a send, and changing the EPP settings in Setup while a session may be open. Tests should check four things: closing during a send ends it, Escape stops a busy send before it presses any cancel button, formShown starts no check while the EPP workflow is busy, and a non-empty EPP keyring note shows in the Setup dialog.